The output bridge's interface still spells its sample buffers as raw vectors of floats. That covers the fill state's leftover, both queue_samples overloads, convert_written_bytes and the samples held in PendingWrite. Meanwhile the queue's chunk alias, OutputChunk, is being pointed at the project's shared PCM sample type. Every place that carries a chunk through the bridge should name that one type. Then the chunk handed to the queue, played from the leftover and converted from written bytes stays a single type, and a later change to it does not break the bridge or need edits in many places.

Right now the header declares the fill state's leftover, the sample parameter of both queue_samples overloads, the result of convert_written_bytes and PendingWrite's samples all as std::vector<float>. That only works because OutputChunk is currently an alias for std::vector<float>. I'm switching that alias to PcmSamples from pcm.hpp. Once that happens, any spot that still writes out the vector type breaks. Chunks get moved between the writer, the queue and the leftover, so a second spelling would either fail to compile or force a conversion.

The fill code swaps a received chunk into leftover so that filling never allocates. That only holds if leftover has exactly the type the receiver hands out, so leftover has to be declared as OutputChunk and not as some separately chosen vector type. The same applies to queue_samples, which moves the chunk straight into the sender. I could instead leave these declarations as std::vector<float> and convert at the edges. That would add a copy on the real-time path and undo the storage reuse the leftover comment relies on, so I'm changing the spellings to OutputChunk.

The definitions of queue_samples and convert_written_bytes, and the local variable in prepare_output_write, have to change to match. The empty-chunk-as-drain-marker rule and the early return on an empty buffer stay the same. convert_written_bytes returns whatever float32_bytes_to_samples and int16_bytes_to_samples produce, so I probably need to check that they return PcmSamples. The fill and worker tests build their buffers as vectors, so they should build OutputChunk instead. The test that matters most is the long-chunk test: it checks that leftover.data() is still the moved chunk's storage, which confirms that playing the tail makes no copy.